When a red-fees case is deleted elsewhere while its editor is open, pressing OK only closes the dialog. EditRedFees then reports a plain cancel, so the calling command never learns the record is gone. It should receive that error, like the other record editors.

Today EditRedFees runs its own sequence. It gets the form from CreateFormOnce, calls SetData with the record, mode, org INN and house GUID, and compares exec() with QDialog::Accepted. If the record has vanished, the OK handler ends the dialog with a special result code. That code is not Accepted, so it reads as a cancel and the ERecordGone information is lost. TOkCancelForm now gains Execute(), which turns that result back into ERecordGone. I could switch this one function to form.Execute(), but the org, bad-work and purchase-resource editors repeat the same six lines. So I route all of them through a shared RunEditor helper, which probably does SetData, Execute and the copy-back of Data(). The extra arguments are passed straight through, so the house GUID must still reach SetData.

The record must only be overwritten on acceptance. On cancel or a thrown ERecordGone, rec stays as it was. Simple prompts like AskMonth and AskString keep their own code but call Execute(). Tests should check that the normal edit path still works. The new case edits a case's registration date into last year and then deletes it by key. A record-gone case should check that the opening command, not the dialog, sees the error.